Rendering a picture for display should never change the picture itself. Today, asking for CLAHE makes the general render routine equalise whatever picture it is given, so every caller has to pass a modifiable picture. The result view and saved files should still apply CLAHE once per request.

At present `CurrentRenderFlags` adds `FlagClahe` whenever `ws.claheOn` is set. `RenderPicture` takes a non-const `Picture&` and calls `ApplyClahe` on it when that flag is present. Both `RefreshResultView` and the save path's `WriteResult` render `ws.pictures.front()` with those flags. So the drawing routine also edits pixel data as a side effect, and no caller can hand it a const picture.

I will move the equalisation to the one place that wants it. A small `RenderResult(Workspace&)` applies `ApplyClahe(result, ws.tone.clipFactor)` when `claheOn` is set, then calls `RenderPicture` with flags that no longer include CLAHE. `RenderPicture` can then take `const Picture&` and drop its Clahe include. `RefreshResultView` and `WriteResult` both call the new function, so behaviour matches the old flag path: a save made while the box is still ticked equalises once, and a refresh clears `claheOn` afterwards as before. The declaration goes in the header, and the save file no longer needs RenderPicture's header.

Tests should pin three things. Rendering with any flags leaves the source picture untouched. A refresh with CLAHE requested changes the result picture exactly once and unticks the box. A second refresh does not equalise again.